Importing notes on the command line only works into a notes file that already exists. If the target name is not there yet, the import fails instead of creating a new notes file, the way "Neu" followed by an import and a save does in the program. I want `import` to create the file when its directory exists and the name is free. A CSV export imported into a fresh file should give back the same notes, apart from the IDs.

Right now main picks LoadMode::Open for import and passes the file name straight to NotesFileLoader. A name that does not exist probably just fails to load, so import cannot start a file. Before loading, I'll check whether the name is new: it must not exist, must not be a dangling symlink, and its absolute directory must exist. If so, I print "Die Datei … wird neu angelegt." to stderr and call ExchangeCommands::runImport on the still empty store. I'm not changing the loader to accept missing files, because resave and the read-only commands should keep failing on a missing name. I'm also not creating missing directories, since a mistyped path should still be an error and not a new tree.

The test needs to pin down a full round trip. Export the fixture with the csv delimiter, import it into neu.dbqbx with an explicit --map covering every column but the ID, and check the exit code and the exact messages, including "Insgesamt 2 Notizen importiert!". Then export the new file again and compare both CSVs with the first field of each line dropped, since new IDs are assigned in file order. It should also cover a name under a directory that does not exist ("fehlt/neu.dbqbx"). That name must not count as a new file, so the normal loader handles it and the exit code is 1. The check in main needs the QDir and QFileInfo includes.